The run entry point and the file helpers call POSIX directly. They use unistd.h, SIGPIPE and SIGXFSZ handling, STDOUT_FILENO, open, stat and close, and these calls are spread through the app layer. That ties the program logic to one family of operating systems and makes a port to another platform touch many files. The wanted outcome is that app code asks a single platform layer for process setup, standard handles and file operations. Behaviour on Linux must stay exactly the same, including how a closed pipe ends the program.

Right now `runProgram` sets SIGPIPE and SIGXFSZ to ignored, so write failures come back as errors rather than signals. `endOnClosedPipe` sits in this file, restores the default SIGPIPE handler, raises the signal, and returns `kExitError`. `recordRun` opens stdout with `STDOUT_FILENO`. The line reader, the output writer and the settings live under app/. This file pulls in unistd.h and csignal only for these few calls.

I am moving all OS calls behind a base/platform.h interface with a POSIX implementation. I am also moving line_reader, output and settings into base/, so that app/ holds only program logic. Process setup becomes `startProcess`. The pipe-death helper moves to the platform file as well. It now returns a literal 1 instead of `kExitError`, which means I need to check that `kExitError` is 1 so the fallback exit code does not change. Stdout is referred to through a platform constant instead of `STDOUT_FILENO`. I could have wrapped just the signals with an ifdef here, but that leaves stat and open scattered through files.cpp and the reader.

Every include of the moved headers has to be updated. files.cpp loses its local `sameFile` and `pathExists` and uses `createFile`, `closeFile` and `kNoFile`. Tests should confirm three things. Writing into a closed pipe still ends the process by SIGPIPE. Output to stdout is byte-identical to before. A missing log file, where `createFile` gives `kNoFile`, leaves the writer silent and is not an error.